The gameplay screen's HUD, the touch buttons in its bottom-right corner and the level title card are all laid out against a frame size fixed when the game is built. When the game runs at a different frame size, the screen is cleared only partly, the touch buttons drift away from the corner and the title card is no longer centred. These screens should lay out against the frame size in effect when they draw. The boot, title, credits and in-game HUD code should follow the same rule, so every screen fits whatever frame the game is actually using.

Today this file copies `build::kFrameWidth` and `build::kFrameHeight` into namespace-scope `constexpr` values `W` and `H`, and every placement works from them. `CGameplayScreen::Render` clears the full frame with `FillRect(0, 0, W, H)` before it starts the fade. `DrawTouchButtons` anchors the three buttons from the bottom-right corner at offsets such as `W - 66, H - 168`, `W - 86, H - 112` and `W - 126, H - 56`. `CLevelTitleScreen::Render` centres the title, icons, chapter line and progress text on `W / 2` and `H / 2` with small vertical offsets. All of this assumes the frame dimensions are compile-time facts.

That assumption is the problem. If the frame size is chosen at run time, a constant taken from the build header can't know it. The same `W`/`H` pattern appears in several other UI files: the HUD code with its band lines, banner and health bars, the boot screen, the title screen and the credits. So the fix isn't local to this file. Every copy has to go, or some screen will still lay out against the old size. Those files use `build::FrameWidth()` and `build::FrameHeight()`, and I'll use the same accessors here.

One option is to keep the short names and point them at the accessors, through a namespace-scope `const` initialised from the call or a small inline helper. The `const` form is the trap I want to avoid. It would be initialised during static initialisation, probably before the real frame size is set, and would then quietly keep a stale value. A helper that forwards to the accessor would be correct but only renames it. Calling `build::FrameWidth()` and `build::FrameHeight()` at each use makes it plain that the value is read when the frame is drawn. It costs longer lines, and I'll wrap the `Draw` and `DrawTextById` calls to keep them readable. All the offsets stay exactly as they are: 86, 112, 126, 56, 66, 168 for the buttons and the -10, +10, +30, -40, +40 nudges on the title card. Only the base they're measured from becomes live.

Edge cases mostly concern when a value is read. Anything captured once and then kept would miss a later resize. That applies to the credits screen's `scrollY`, set from `FrameHeight() - 140` at construction, and to the companion controls' resting position of `FrameHeight() + 20`. Reading at construction seems acceptable, but it only holds if the frame size is settled before those objects exist. That still needs a look. In this file every read happens inside `Render` or `DrawTouchButtons`, so nothing is cached. Small frames also matter. With a short frame, `FrameHeight() - 168` for the top button can get close to zero, and the title card's `H / 2 + 40` icon can collide with the soft keys. The arithmetic is unchanged, so any such overlap already existed at small build-time sizes and isn't something this change should alter.

Once all the `W`/`H` definitions are gone, one file is left with an empty anonymous namespace. That's harmless, though it may be worth deleting outright. I also need to check that every file now using the accessors includes the build header that declares them, since some probably relied on it only through the constant.

For tests, set a frame size that differs from the build default and render the gameplay screen after a mode reset. The clear should cover exactly the whole frame. Each touch button's origin should sit at the same fixed offset from the bottom-right corner in both the hero and companion layouts. The level title card's elements should be centred horizontally at half the runtime width. A second run at the default size should produce the same output as before, confirming the offsets themselves didn't move.